The main window class carries everything about addresses in the chat panes: opening a clicked link, copying one from the context menu, and telling the user in the channel pane when no program can open an address or file. This bloats an already large window class. Move this behaviour into a feature of its own, unchanged for users, so the window only holds and uses it.

Today TfrmMain declares setupPaneLinks, paneLinkClick, openAddress, cannotOpen, popChatOpening and popCopyAddressClick. It also holds the popCopyAddress action, its separator, and m_popupLink, the address the context menu was last opened over. Other parts of the window call straight into this: btnSiteClick and btnForumClick use openAddress, and btnNotepadClick uses cannotOpen when no text editor opens the saved file. I want the window to own a single PaneLinks pointer and call through it. Keeping a pointer with a forward declaration, rather than a value member, keeps the header light. The QUrl forward declaration can then go, since nothing left in the header needs it, though that is worth confirming.

In setupConnections, PaneLinks has to be built before setupLogs and setupLinks, because those now reach openAddress through it. It gets the copy-address action and separator, found by object name in popChat. If either name lookup fails it gets a null pointer, so I should check that PaneLinks copes with that. A test should confirm that clicking a link opens it, that the copy-address entry shows only over an address, and that the cannot-open notice still appears in the channel pane.